The PLC1 connection settings are spread across separate state fields: host, port, a TCP flag, a generation counter, and separate reconnect and renew flags for TCP and UDP. The poll engine, soak tool, benchmark and tests each have to set these consistently by hand, and it is easy to leave them out of step. A write also reuses the polled-row index. The link should be described and reopened as one unit, and the write target row should be kept separate from polling.

At the moment the write-pass benchmark sets up PLC1 field by field. It sets `Plc1Host` under the lock, then sets `Plc1Port` from the simulator's MC TCP or UDP port, then `Tcp1On`. It then raises either `ReconnectTcp1` or `RenewUdpClient` depending on the transport. The soak driver repeats the same pattern and bumps `Plc1Generation`. Each caller has to know which reopen flag belongs to which transport. The benchmark also passes the row to write through `PollRow`, which is the same name the polling cycle uses.

I am moving the benchmark to the new link state. It builds a `morvek::comm::LinkIdentity` holding the host, port, tcp flag and the Mitsubishi maker, and hands it over with `s.Link1.setIdentity(id)`. It then sets the single `Link1.reopenRequested` flag, which works for both TCP and UDP, and sets `WriteRow` in place of `PollRow`. `Plc1Mitsubishi` stays set as before. `PollWindow` loses `readPlc2Switches`, so `NullWindow` must drop that override or it will not compile. The soak window and the test fixtures need the same edits, and loss checks compare against `Link1.generation`. The tests also gain a `writeFinished` hook, which I should check has a default so `NullWindow` can stay without it. The behaviour tests should pin down three things: a write still lands on `WriteRow`, a link opened through `setIdentity` plus `reopenRequested` polls over both transports, and after UDP silence the panel returns to cyan once the PLC answers.